The gait report shows only the video name and date. It has nowhere to show the patient and the visit, so a clinician has to type those details again each time. Each video should keep its own patient and visit details next to its marker file, so every report made from it carries them.

Workspace already works out one companion path from the open video. GaitEventsPath asks the document for its stream and returns GaitFilePath of the stream's MarkerFilePath, or an empty string when no video is open. The report header needs the same kind of file beside the markers, "<base>.kvisit". So I am adding a VisitPath next to GaitEventsPath that calls ReportHeaderPath from gait/report_header.h and uses the same null check. An alternative would be to build the path in the UI layer or in the CLI. I keep it in Workspace so that both of them and VideoOwnFiles agree on one location.

Other places change too. VideoOwnFiles now lists the visit file, so an export can't overwrite it, and there is matching refusal text for that case. The header declares the new method. The report command probably reads this path through ReportHeaderOf. Tests should pin down two things: VisitPath is empty with no stream open, and it sits beside the marker file with the .kvisit ending.